The draw has no notion of earlier winners. The winners window offers "each ticket wins only once" (هر بلیت فقط یک بار برنده شود), but a ticket that has already won can still be drawn again. When the option is on, tickets that have won should be left out of the whole draw. If every ticket in the range has won, the operator should get a clear warning before anything spins, and the stage should stay as it is. Each finished number should also be remembered for the sitting, so later draws know who has won.

Today `start` goes straight into the draw with the bounds from `Label8` and `Label9` and ignores any earlier winners. In `tick`, a settling position takes its weights from `ticketWeights(k, lower, upper, prefix)`, so every ticket in the range counts. If `settlingDigit` returns nothing, the code does not stop. It falls into the spinning loop, which draws any digit `withinBounds` accepts. The draw only stops later, at the position where no ticket can be finished. That fallback is a problem once winners are excluded. A spinning digit ignores the left-out list, so it could settle on a ticket that already won. It would also skew the odds toward some tickets.

I'll read the sitting once in `start` and copy `leftOut()` and `eachTicketOnce()` onto the stage as `LeftOut` and `EachTicketOnce`. That fixes them for the whole draw, so a winner recorded while the draw runs cannot shift the weights halfway through a number. If the option is on and `engine::ticketsLeft(lower, upper, stage.LeftOut)` is zero, I report a warning parented to the stage window. The message names the range and suggests widening it or clearing the option, and then I return. This happens before the focus handling and button disabling that follow in `start`, so nothing on the stage changes.

In `tick`, the settling weights will take `stage.LeftOut`. A settling digit is then never drawn by the spinning rule. When `totalOf(weights)` is zero, the draw stops right there through `stopUnfinished`, with a trace naming the bounds and the prefix. When the weights are fine but the source fails to give a usable digit within `MaxDrawsPerTick` draws, that is the same failure the spinning loop already reports. I'll move that report into a helper, `stopOnFaultySource`, and call it from both places so the English and Persian texts stay identical.

The zero-weight case should not reach the operator as an error dialog. With the start-time check in place, it should only come from bounds that leave no ticket at all. That is a range problem, and the old code also treated it as a quiet unfinished stop. The source failure is different: the number cannot be finished fairly and the operator has to press start again, so it keeps its dialog.

After a number stands green, I'll add it to the sitting with `.number`, the current time, the bounds, and the `EachTicketOnce` in force when the draw started. The entry goes in after `readyForNextDraw` and the "drawn" trace, and nothing appears on the audience stage. `Form1` needs the two new members and an include for the ticket list type. The sitting itself, `ticketsLeft`, `totalOf`, and the extra parameter on `ticketWeights` live in the engine, and I still need to check that their signatures match these calls.

One existing test case changes. With bounds "5" to "9", the first position used to fall through to spinning and the draw stopped at position 2. Now the zero total at position 1 stops it there, so the expected position becomes 1. I'll note in the test that digits 5 to 9 can spin there but no ticket lies behind them. New tests should check these points:
- A left-out ticket is never drawn.
- A range with every ticket won makes `start` return, with the warning, before any button changes.
- A source that never yields an admissible settling digit reports through the shared path.
- A completed draw adds exactly one sitting entry with the right bounds and flag.